Dropping a table or view only if it exists is written out by hand in two places, SetIdentifier's table drop and MultiDimensionalIdentifier's view drop. Each spells out the SQL Server batch and the "drop ... if exists" form itself. I want one shared way to build that statement so the two cannot drift apart, and a test that pins the text per dialect.

Today SetIdentifier::CreateActiveBranchSetTable and MultiDimensionalIdentifier::DropView each branch on the client. On SQL Server they build an "if exists (select 1 from sys.tables/sys.views … where s.name = :1 and t.name = :2) exec (N'drop …')" batch, with the drop wrapped by StringLiteral in national form so its quotes are doubled, and then bind schema and name. On other clients they issue "drop table/view if exists" on the qualified name. The two copies differ only in the catalog view, its alias and the keyword, so I'll declare a helper in this header, next to StringLiteral and NumberLiteral. It takes the ApplicationDatabaseTemplate, the name and a view flag, which means the header now has to include applicationdatabasetemplate.h.

I keep binding with the callers rather than hiding it in the helper. The helper returns only text, and each caller already owns its command and its BindValues call, so each caller still checks for SQL Server before binding :1 and :2. The test should pin the exact SQL Server text for a view and for a table, including a name with an apostrophe doubled inside the N'' literal. It should also pin the PostgreSQL "drop view if exists" form with double-quoted identifiers and no markers.